The sequencer tests still read playback state from the engine's global arrays, the bare channels and voices. That ties every test to one shared, process-wide player, so the tests cannot follow the sequencer as it moves to per-player state, and whole-song rendering cannot be checked through a player of its own. The tests should reach channels, voices and the module only through the test harness. Per-tick expectations should also read as compact row-by-row snapshots rather than long index-based assertions, so that failures show where in the song playback went wrong.

Today each test builds a song, wraps it in seqtest::Player, and steps it with Tick or Ticks. The state it checks, though, comes from globals: voices[34], channels[0].portaTarget, channels[0].voice->sample. One test in another file passes player.module() to EffectTick and writes channels[0].period directly. All of this assumes a single engine instance whose state lives at file scope. That assumption is what I am removing: channel and voice state moves behind the player, so the globals stop being the right thing to read, and for these call sites they probably stop existing at all.

I am renaming the test object from Player to Harness, since "player" now means the engine-side object. I am giving it accessors: channel(i) and voice(i) return references into the running player's state, module() stays for tests that edit the loaded module, and player() returns what engine functions like EffectTick now expect. The accessors return references rather than copies because several tests write through them. The portamento test sets run.channel(0).period and portaDownMemory before calling EffectTick. SampleMapValueBeyondTheSlotsSelectsSilence changes the sample map after loading. Most of the work is mechanical: each bare channels[k] becomes run.channel(k) and each voices[k] becomes run.voice(k), in this file and in the effects and pitch test files.

I could stop at that substitution, but the envelope and tone-portamento tests are hard to read as they stand. They index a flat vector of states by absolute tick (states[6], states[7]) and leave the reader to work out which row and tick that is. I want a Dump(n) on the harness that plays n ticks and returns one line per tick, with the position on the left of a bar and the voice fields on the right: voice number, period, volume and panning. A SameDump helper then compares that against a literal vector and reports differences. The key-off test becomes three blocks: held at sustain, the key-off row, then released and fading. The comments on two of the released lines carry the envelope-times-fade arithmetic. The tone-portamento test shows the period dropping by 64 per tick while the voice number stays 0. That replaces both the separate "no trigger" check and the per-tick loop.

There are edge cases to keep honest. Dump must advance playback like Ticks does, so a Dump(1) after Dump(6) continues from the following tick. The portamento test first calls Ticks(6) to skip row 0 and then dumps row 1. The dump has no frequency column, so the explicit check that the row tick keeps 8363 goes away. I accept that, because the period column already pins the pitch. The speed-2 tests still step only two ticks per row, and the dump lines should show that directly. volumeEnvelopePoint becomes volumeEnvelope.point, so the per-channel envelope state is probably being grouped into a struct, and every test that reads the old field name needs a look.

Other places also need updates. The corpus test currently keeps its own CorpusDir and CorpusFiles helpers and extra wrap bookkeeping in FlowCheck. It should take the directory helpers from the shared harness, render through a player in fixed 884-frame pieces, and rely on that player's own wrap watch. The PlayNote helper and the level and panning tests in the pitch file get the same rename.

Behaviour should not change. Every remaining expectation keeps its numbers: the voice sequence 2, 34, 2, 34; periods 4608 down to 4288; volumes 127, 95, 63, 47, 23, 7, 0; portaTarget 3840; and fadeoutVolume ending at 0. The tests should show that reading state through the harness gives exactly what the globals gave. They should also show that the dumps line up row by row with the ticks at which effects fire.